During a recording, frames written to the data file can sit in the system's cache for an unknown time. A power cut or crash can then lose much more of the measurement than expected. Recordings should be flushed to the disk regularly and again at the end.

Today the recording writer only opens the file, appends frames and closes it. Its write errors only reflect what the operating system accepted, not what reached the disk. DeviceManagement appends every frame and closes the file on stop, so how much is lost on a power cut depends on the system cache. I want the writer to ask the system to store the written data, using fdatasync on the file's handle. Metadata such as timestamps doesn't matter here, so full fsync isn't needed. The call reports NotOpen when no file is open, and WriteFailed with the strerror text and file name when the sync fails.

Syncing after every frame would be too costly. Instead, recordFrame syncs once at least 1000 ms have passed on a timer started in startRecording, and restarts the timer. stopRecording syncs before close, and a close error takes precedence over a sync error. Tests should check the NotOpen case and that a sync in the middle of a recording still lets later frames append, giving a file size of the header plus two frame records.